The renderer holds several different concerns in one flat struct: the graphics device, the effects random generator and the drawing state, alongside the asset archive and HUD settings. So drawing can't run without a real window and device. Also, the random generator's words are shared globally, so two games in one process disturb each other's draws. We want each app to own its drawing state and random words. A headless simulator could then run the same frames with a fixed seed and draw nothing.

Right now this HUD file reaches straight into the renderer. flickeredClock draws from r.effectsRandom to jitter the hundredths by 0..30 ms while the clock runs. drawHud and drawCombo take r.device as their GraphicsDevice. The renderer's construction is being split so that the device and the effects random state live in a separate drawing part. That part can be built without opening a device, which is what the device-less app setup needs: it seeds effectsRandom and turns drawEnabled off. So every access here has to go through r.drawing. Hud-only state like hudSlide and the advanceSlide check stays on the Renderer itself. That state belongs to the HUD, not to the drawing part.

I'm leaving the Renderer& parameter alone rather than narrowing these functions to take a GraphicsDevice. Narrowing is what happens to drawLoadingScreen. drawHud still needs hudSlide and advances it, so it needs the renderer. The behaviour must not change. The flicker still applies only for times from 1 to kHudLastRunningMs, and 0 and the endless hold stay steady. It should consume exactly one draw from the same generator, so a seeded run stays reproducible. A test could seed effectsRandom and check that the flickered value is the time plus 10 times (roll mod 4).